The compiler test for adversarial deep nesting only proves that nothing crashes. It accepts any of three node kinds and checks only for the absence of a fatal failure. Its 100000-character texts probably exceed the length limit, so the nesting limit may never be what stops them. The bracket case is not even nested indexing. The test should show that each deep parenthesis, index and call text hits the nesting limit, reports it, and compiles and evaluates to a definite result.

Right now the test builds 100000 opening parentheses or brackets around "1", compiles them through `compile`, and accepts a constant, an Index node or an Error node. Then it evaluates the result inside `EXPECT_NO_FATAL_FAILURE`. The bracket text is "a" followed by a run of brackets, which is not indexes nested inside indexes. The 5000-deep call chain only checks that evaluation does not die. Texts that long probably trip the length bound before the nesting bound, so the nesting limit is not really exercised. Any of several outcomes passes, so a regression in how the error travels up would go unnoticed.

I want texts that stay under the length bound but go past the nesting bound. That means 10000 parentheses around "1", 5000 nested "a[" ending in "1" and closing brackets, and the existing 5000 "f(" around "x". Each goes through `client->compileString` inside `printedBy`, so I can check that the output contains "Error: Expression nests too deeply\n". Each also gets one expected node kind and one eval value. Parentheses pass the error node up, so the result is an Error node that evaluates to `Value::error()`. The indexes stay an Index node over an undeclared array and evaluate to an error. Calls of an unknown function fold to an Integer node with value 0. A small table of text, kind and value keeps the three cases uniform. The kind and value failure messages include the first eight characters of the text so they show which case broke.

The same tightening fits nearby tests that only check for no failure. The format test should compare the exact output for many conversions with one argument. The request-queueing test should expect exactly one queued request instead of at least zero. The within-bound check of 40 parentheses stays as it is.